The Ether Dream output test checks "plays, follows an edit, stops the DAC" directly against the link, and the Лазер window tests check the same behaviour from the user's side. That leaves two places that say what counts as correct playback and a correct stop, and they can drift apart. The user-facing checks in the window tests are the ones that matter. They should be at least as strict as the direct check, including the intensity channel and the blanked shutter. The link-level test should then keep only what the window cannot show: the npm sender's interoperability and recovery after a restart or hang.

Right now the Ether Dream test file has a test, TheEditorsSenderPlaysFollowsAnEditAndStopsTheDac. It drives output::Link by hand with two WorkedStream frames. It waits until the played points follow the second stream three times round, then stops the link. Its checks are: the first frame played from its start round and round at least ten times, no NAKs, no underflows, 's' as the last command, idle playback, the shutter flag clear, and a final status containing "луч погашен". It compares points through its own helpers, AsPlayed and Following. AsPlayed widens each colour by 257 and sets the intensity to the brightest channel.

The Лазер window tests prove the same behaviour through the UI, which is how a user actually reaches it. They have their own Matches and StoppedByCommand. Those are looser than this test: Matches ignores the intensity channel, and StoppedByCommand does not look at the shutter flag. So the lower-level test is the only thing guarding those two properties. That is why deleting it outright would lose coverage.

I considered keeping the test and pulling the point comparison into a shared helper. But the window test already walks the real path, window to link to DAC. Keeping both means two definitions of "as played" to maintain. So I'll move the stricter conditions into the window test's helpers. Matches will also require p.i to equal the brightest of r, g, b times 257, which needs <algorithm> for std::max with an initializer list. StoppedByCommand will also require the kShutterOpen bit to be clear. Each helper gets a one-line comment saying what it encodes.

With that done, I can drop the test here together with AsPlayed and Following, which nothing else in this file uses. NpmPoint and Dac stay, because the npm test and the restart/hang tests still use them. The header comment needs rewording. It should say this file covers the npm sender and the editor's sender recovering after a restart or a hang, and that playing, following an edit and stopping are proven in laser_window_test.cpp.

Some checks from the deleted test still need a home. The "луч погашен" status text and the zero NAK and underflow counts are not in the window helpers as I'm changing them. I need to look at whether the window tests assert any of that, and add it there if they don't. The window test's persisted device string should probably point at the loopback DAC address rather than a foreign host, so a run never reaches outside the machine. The same goes for the target-parsing rows that use 127.0.0.5. What the tests must pin down is that a played frame matches on position, all three colours and intensity, and that a stop leaves the DAC idle with the shutter closed after 's'.